Reading a device node by its syspath is written out twice: once when a single node is described and once for each entry when a whole list is described. Both copies open the node, read it, release it and decide whether a failure was a shortage of descriptors or memory or a node that has gone. Copies like this drift, and then a single lookup and a list could disagree about the same node. I want one definition of "read this node, and say why not" that both paths use, with no change to what either path returns.

At present `describeNode` creates the udev device from the syspath, calls `describe` with a `shortage` out-parameter, unrefs the device, and then reports the outcome through errno: the shortage value when there was one, `ENODEV` when `describe` found nothing, and whatever udev left in errno when the device could not be created. The loop in `describeAll` repeats the creation, read and unref, but handles errors inline. It checks `isShortOfResources(errno)` right after a failed creation, checks `shortage` after the read, and skips quietly otherwise. That is the same logic with two separate ways of reporting failure.

I plan to pull the single-node version, errno contract and all, into a helper that takes the udev context and a syspath. `describeNode` will just return what the helper returns. `describeAll` will call it and treat "no description and `isShortOfResources(errno)`" as fatal to the whole list, dropping the entry otherwise. I am choosing errno as the one channel, and not passing `shortage` up to the caller, because `describeNode` already promises errno to its callers and the creation failure only arrives through errno anyway. The list loop can then use one test for both kinds of failure.

One difference needs checking. In the list path, a node that `describe` cannot read now leaves `ENODEV` in errno, where before the loop never consulted errno in that case. That is harmless only if `isShortOfResources` is false for `ENODEV`, and I need to look at it to confirm. Tests should establish four things. A vanished entry in a list is omitted and the rest are returned. A simulated descriptor or memory shortage on any entry makes `describeAll` return nothing. `describeNode` on a missing or fileless node returns nothing with errno set to `ENODEV` (or udev's errno if creation fails). A shortage during a single lookup shows up in errno.